Pictures in 4:2:0 shown at more than half their size, such as a 1280x720 camera in a 900x500 tile, still go through the area scaler writing RGB directly. That costs about twice what scaling in YUV and then converting to RGB would. The cheaper route should cover every size above a quarter of the source, with the same quality, and the test should check it.

Today prepareHalved takes the cheap route only for planar 4:2:0 pictures that can be halved and are shown at half their size or less, and above a quarter. In that case it halves the picture in stripes, scales in YUV with SWS_AREA, and then converts with SWS_POINT. Anything larger falls back to context_ writing RGB. The saving comes mostly from scaling in YUV, not from the halving, so the halving should be an optional first step. I'll rename the path to a two-stage one: prepareTwoStage and scaleTwoStage, with yuvScale_ and yuvColour_. A halve_ flag is set only when canHalve holds and both output sides are at most half the source. Without halving, the scaler reads the full picture.

The exclusions still need care. Upscaling, an output equal to the source, outputs under 2, and tiles at or below a quarter in either dimension keep the direct area scaler. scaleTwoStage needs a branch that feeds the whole frame in one sws_scale call when not halving. The header comment and the renames in the destructor follow from this. The test becomes TheYuvPathMatchesTheAreaScaler. 1280x720→900x500 now takes the unhalved YUV route, so it needs its case comment updated. I'll add 640x360→576x354, which is above half size in both dimensions. Both check the mean error against the reference.